The WMA metadata tests don't build cleanly. In the back-cover test data, the hex escape before "back" swallows the following letters, because b, a and c are hex digits. That gives an out-of-range escape instead of the intended four-byte JPEG marker plus text. The test data should hold exactly the bytes meant.

In FrontCoverAsJpegBeforePng, the `back` QByteArray is built from a literal where "\xE0" runs straight into "back". C++ hex escapes have no length limit and keep consuming hex digits, so the escape becomes \xE0bac followed by "k". That value does not fit in a char, which the compiler flags, and the bytes are not the JPEG marker followed by "back". The other literals are fine: "\xE0jpeg" stops at j, and "\npng" is a plain newline escape. I split the literal into two adjacent string literals, "\xFF\xD8\xFF\xE0" and "back". They concatenate at compile time, so the escape ends at E0 and the explicit length of 8 (four marker bytes plus four letters) is correct again. Writing octal escapes would work too, but splitting is the clearest and leaves the other constants alone.

The same build-cleanliness push touches a separate test, where an `if` guarding a bare EXPECT_EQ is wrapped in braces. The gtest macro probably expands to an if/else, which draws a dangling-else warning. The test's behaviour does not change, so nothing new needs pinning down.